The teach-in wizard window currently makes decisions of its own, even though it is meant only to draw. It keeps the latest amplitudes and drops any change smaller than one percentage point. It forgets what it drew when the step logic asks it to. It grows the extremes itself while the shaft turns. It also formats the position and speed texts from STEP 3 on. Because of this, the rules are split between the window and the step logic and are hard to test without a window. The window should draw exactly the bar values and texts it is handed. It should also be possible to stop its tick timer as well as start it.

Today CTeachInDlg carries state that belongs to the step logic. setAmplitude goes through takeAmplitude, which stores latestYE_ and latestWH_. It redraws a bar only when the new value differs by at least a point from the one drawn last, and returns true or false to report that. The flags forgetYE_ and forgetWH_ are set either by a negative value or by a picture carrying kForgetDrawn. The advice text and advice picture are worked out from those stored latest amplitudes, not from the picture. setPositionTexts and takePositionTexts keep positionText_ and speedText_ and expose them through shownPositionText. The window therefore both decides and draws, so the one-point rule and the forgetting cannot be tested without a widget.

I'm narrowing the window to two inputs. apply(picture) carries everything the step logic has decided: the amplitudes used for the advice, the extremes, and the position and speed texts already formatted. drawBar(sensor, value) paints a bar at exactly the value the bar update returned. It still ignores any sensor other than 'Y' or 'W', and it returns nothing because there is no longer a decision to report. Advice is then computed from the picture alone, via adviceText(picture) and advicePicture(picture), and a change in either one marks both advice areas. The position and speed lines each repaint only their own line, and only when their text changed. I'm adding stopTicking next to startTicking, which probably lets the session that joins logic and window shut the timer down.

I'm not keeping a thinner setAmplitude that forwards to the logic, because then the window would still route device events. Callers pass the picture and the bar values, as the header comment says TeachInSession does. Some callers have nothing to show for a sensor and pass a negative value. They now have to skip drawBar themselves, so the gallery helper draws a bar only when the value is 0 or more. The gallery now formats its texts up front with wizardPositionText and wizardSpeedText. The row constants move from wizardrow to teachinrow, so includes change in the dialog, the tests and the gallery.

Tests should pin down several things. drawBar repaints exactly the yeBar rectangle and stores the value as given. A bar drawn before step one does not touch the bars area. An apply that lowers whMin repaints the strips and updates barValues. Applying the same texts again paints nothing. A changed position text repaints only the position line and not the bars. The one-point threshold tests move to wherever the step logic now lives.